A click or paint handler can't safely get rid of the control or popup it belongs to. A typical case is a "close" button that deletes its own popup. Doing that today can crash or corrupt things. The window procedure, the paint pass and the destructor's own detach-and-repaint keep touching the object after it is gone. A repaint requested from inside a paint pass can also re-enter painting.

Handlers should have a supported way to say "I'm done with this object". The object should leave the tree and stop receiving events at once. It should actually be destroyed only after the current dispatch has fully unwound.

Today `WindowProc` holds a raw `ElementRecord*` from `Rec({})` and re-fetches it between steps. But `Rec` reads `key_`, a member of `this`. If a handler run by `UpdateHover`, `TrackButtons` or `SetFocusElement` deleted the window object, the re-fetch itself reads freed memory. `Paint` has the same shape. It calls `SendEvent`, `ComposeElement` and `rec->owner->Present()`, then re-reads `Registry().Find(k)`. That guards against a record vanishing, not against the object running the pass vanishing. The destructor calls `Unregister`, and for an element with a parent that calls `RemoveChild`, which probably repaints the parent synchronously. So destruction can run arbitrary handlers, even in the middle of a paint pass.

Re-fetching records more often won't fix this, because the object's memory is what goes away. Reference-counting every `UiWindow` would touch ownership everywhere. Instead I'll defer destruction. A static `DeleteLater(std::unique_ptr<UiWindow>)` takes the object out of the tree immediately, without a synchronous repaint, and parks it. Every entry from the system holds a `DispatchScope`: the window procedure, events, timers, and the tick via a new `IdleEntry`. When the outermost scope ends, the parked objects are destroyed. Their destructors may park more, so I loop until the list stays empty while still counting as "inside". With no dispatch running, `DeleteLater` just lets the `unique_ptr` drop, so the object goes immediately.

The object may also simply go while frames above still run. For that I switch the dispatch code to an `ElementRef` keyed by `key_`. After each call that can run handlers, `self.Lost()` says whether the window's element is gone, and if so the code returns without touching a member. `SendEvent` becomes static so paint code can call it without relying on `this`. `Paint` splits into a thin guard and a recursive `PaintTree` that takes the `self` ref and stops as soon as it is lost.

Re-entrant painting needs its own rule. I'll track the top-level keys whose pass is running, and add `InPaintPass` and `TopOf` for lookups. If a handler asks for a synchronous repaint of a window already in a pass, `Paint` posts `Event::RepaintRequest` to that window's handle and returns; the raised flags get painted by a later pass. `Unregister` splits the same way. Called from outside, it repaints the parent now unless a pass is running. The destructor and `DeleteLater` use the deferred form, going through a private `TakeOut` that can skip the repaint. `Unregister` also detaches a bound window first, so the system stops calling into it.

The destructor needs care too. By the time the `UiWindow` destructor runs, the subclass is gone. So it clears `handler`, `userHandler` and `childListener` in the record and nulls `owner` before releasing anything. That way no event reaches a half-destroyed object.

A separate hazard shows up in `Register`: a reseeded id counter can hand out a key still in use, which would make the new ref checks unreliable. Registration will skip zero and any key already in the registry.

Tests should cover these cases:
- a click handler that deletes its own popup, and one that deletes the window whose procedure is running;
- a deletion from inside a paint handler;
- nested dispatch, where deletion happens only at the outermost exit;
- `DeleteLater` with no dispatch active, which destroys immediately;
- a destructor that itself defers another deletion;
- a synchronous repaint requested mid-pass, which posts rather than recurses;
- `Register` skipping an occupied key.